The socket wait slice, 50 ms, is defined twice: once in the link's connect code and once in the ping exchange. Each copy sits in its own anonymous namespace. They can drift apart unnoticed. The slice should be one shared setting, so that the connect waits and the reply waits always stay equally responsive to a stopping runner.

Right now CSonarLink::Connect cuts its watchdog-bounded wait into slices of kWaitSliceMs. That is a 50 ms constant declared in this file's anonymous namespace. CPingExchange::ReceiveBlock keeps an identical private copy and multiplies it by 1000 for WaitReadableUs. Both copies exist for the same reason: to check m_abort often enough during a stop. If someone tunes one and forgets the other, the connect path and the receive path stop agreeing quietly. I am moving the value into the shared header that already holds the link tuning constants, such as kBlockRetries and kReconnectBackoffMs. It becomes an inline constexpr kLinkWaitSliceMs with the same doc comment.

The value stays 50 ms, so behaviour does not change. In Connect, std::min still clamps the slice to the watchdog time that remains. In ReceiveBlock the ms-to-µs scaling stays where it is. Both anonymous-namespace definitions go, and both call sites switch to the new name. I still need to check that nothing else used the old name. A test should pin down that Connect never asks WaitConnected for more than the slice or the remaining watchdog time, and that an abort is noticed within one slice.